The drawing surface only exists as a fixed-size, aliased bitmap at the field picture's own resolution. On a zoomed view, on a high-density screen, when printing, or when exporting a larger image, all we can do is stretch that bitmap, so circles, lines and letters come out blocky. Denser versions of the field picture may exist, but they are never used. The surface should be able to show itself at any scale at the target device's own resolution. Drawings should be smooth there, and the field should be the densest picture that fits. The exact pixel record at native size must stay as it is.

Today every drawing call on the surface (line, box, fillBox, circle, polygon, print) paints straight into m_image with an aliased painter and then emits changed. clear and setPicture reset m_image to m_picture. Nothing else is kept. The only thing a canvas or an exporter can get is that one image at the field's size. Any larger rendering has to scale pixels, so the aliasing that makes the native image exact turns into jagged edges once the image is enlarged.

A bigger backing image would fix the look at one scale only, and it would break the exact-pixel and self-undoing invert guarantees the class documents. So I'll leave the image alone and keep a second, scale-free record beside it. Each drawing call appends a Drawing entry in image pixels. The entry keeps its kind, colour, fill, line width and style, whether it was drawn inverted, and its geometry or text and font. clear and setPicture empty this list through one wiped helper that also bumps a wipe counter. A view that caches work up to some drawing index can then tell when its cache is stale. setPicture also takes the picture's denser companions. Pictures that callers composite into the image get a notePicture call, so they can be redrawn from the densest source that fits.

Replay happens on a painter whose transform maps image pixels to the device. Aliased image lines run through pixel centres, so line, box, circle and polygon coordinates shift by half a pixel. Fill boxes and pictures cover whole pixels and get no shift. A one-pixel pen stays one image pixel wide with square caps. Wider pens are round. Text has to keep its size in image pixels on every device, so I scale the point size by 96 over the device's logical DPI and let it antialias. Inverted drawings (the rubber band) are replayed aliased with RasterOp_NotDestination, so drawing them twice still restores every pixel. render and scaledImage leave them out entirely.

Speed matters, because a frame holds many similar small discs and wide lines. Qt is slow at filling antialiased small ellipses and round-capped wide strokes. When the painter targets a QImage with a pure scale transform and SourceOver, I cache disc sprites by radius, colour and quarter-pixel offset in a QCache and blit them. This only happens on the user-interface thread, so a static cache is acceptable. Otherwise, for example on a printer, the disc is drawn as a shape. A wide line becomes flat-capped pieces with a disc at each end, and dashes follow the pen style's pattern in line widths. A circle with a solid style, opaque colours and a radius larger than half the line width becomes two discs.

Some cases need care. A zero-length line draws a point. A degenerate dash length must not loop forever, so the piece is drawn once when the length is 0. The from/to range in renderDrawings is clamped to the record. render returns early for a null image or an empty target. scaledImage at scale 1 returns the image itself. Surface now needs an out-of-line destructor, because Drawing is only declared in the header.

Elsewhere, the header has to declare the new API. The canvas has to zoom, map mouse and drop positions back to image pixels, and paint from a cached view when it isn't at 100% and dpr 1. Whatever builds the field picture has to produce the companions. Tests should pin down a few things. drawingCount goes up by one per call and resets on clear and setPicture, with wipeCount increasing. scaledImage(1) equals image(). At scale 2, a filled box covers exactly the doubled rectangle. render excludes inverted drawings. The native image stays pixel-identical to before.